The harness reports the longest frame seen around a picture change, but that number says little by itself. Under Wine, the X server and other processes now and then make a frame long even when the saver is doing nothing special. A long change frame might then just be the machine's usual hiccup and not a stall caused by the change. I want the report to also give the longest frame from the rest of the same run. Then a change stall can be judged against what this machine produces anyway, and not only against the median.

Today CountFrameLength records every frame's length into g_frameMs. When a change has been asked (g_changeAsked is nonzero) and the frame ends no more than kChangeSeconds after that request, it also raises g_longestChangeFrameMs. Frames outside that window are kept only for the median. At the end, main prints median_frame_ms, changes and longest_change_frame_ms. So the only baseline a change frame can be weighed against is the median. The median ignores the occasional long frame that Wine or the X server produces on its own, and comparing a worst case to a typical case overstates the change's cost.

The fix is to track a second maximum over exactly the frames that fall outside the change window. I make it the else branch of the existing window test in CountFrameLength, so every frame counts toward one maximum or the other and never both. I am not computing it afterwards from g_frameMs, because that vector does not record which frames were inside a window. Rebuilding that would mean storing timestamps or repeating the window logic. Frames before any change is asked have g_changeAsked equal to zero, so they land in the "other" bucket, which is what I want. The very first frame only sets g_previousFrame and contributes to neither. If a run has no frames outside any window, the value stays 0.00. That is honest but should be read with care.

The comment above kChangeSeconds needs to say what the new figure is for, so a reader knows why two maxima exist. The printf in main gains a longest_other_frame_ms line right after longest_change_frame_ms and before exit_code. Its argument must sit in the same position in the argument list, or every later value shifts. Anything that parses this output by key probably needs a look, to pick up the new key or at least not choke on it.

A test should check that a long frame inside the window changes only the change maximum, and one outside changes only the other. It should also confirm the boundary: a frame ending exactly kChangeSeconds after the request still counts as a change frame, because the test is <=. Finally, the printed key order should still have exit_code right before the key_to_fade_ms lines.